The library scanner and the library scan test each carry their own private copy of the SVM file signature. The test builds a fake SVM sample from hand-made bytes, so the two copies can drift apart from the real SVM format without anything failing. Recognition of SVM samples and the test fixture should both follow the one real definition of the format, so that the test shows real SVM files are listed.

Right now `examine` handles `Kind::svm` by reading eight bytes at offset 0 and comparing them against a local `kSvmMagic` array. If they match, the file counts as a sample and takes its base name. Meanwhile `EveryKindIsDescribedInItsOwnList` writes "Mine.SVM" from `svmBytes()`, a fixture helper that probably just starts with those same eight bytes. The test therefore only shows that the scanner agrees with the fixture, not that it agrees with the real format. The SVM library module already exports `sv::svm::magic`, so I will drop the local constant and size and compare the buffer against that. I will keep the existing check: a short read or a mismatch still returns nullopt.

In the test I will write a real file with `sv::svm::write`. It gets one `Stroke` holding a 64-frame mono buffer that is zero except for a single sample, with the name "Mine", the text "test" and a rate of 44100. I will use ASSERT_TRUE and stream the error string, so a failed write is reported clearly instead of looking like a missing list entry. The expectations later in the test should not need to change. After this, `svmBytes()` may have no callers left, which is worth checking.